When a join's output path names an existing folder, the join does not refuse it up front. It should fail at once with the usual "cannot create file… is a folder" error, before any part is read or any file is written, and without reporting progress events.

In RunJoin, I look up the entry at the replaced output path. The direct flag covers devices and pipes because it leaves out both File and Folder. A folder therefore falls through to the ordinary route that writes somewhere else and renames at the end. It probably gets well into the work before the rename fails, which could leave an unfinished file behind and send events. The refusal belongs at the top, just before the comment about a device or a pipe taking the bytes as they come. I throw EFCreateError with CannotCreateFileText(finalPath, ErrorIsFolder) so the message matches other create failures.

Once folders are turned away first, the Folder exclusion in direct is redundant, and I drop it. Direct then means "exists and is not a regular file". The test makes a folder at the output path and expects that exact error text. It also checks that no unfinished file exists beside it and that no events were raised.